Opening, refreshing or saving a mailing-list archive in the archive viewer freezes the whole program until the file has been read or written. The viewer runs on the same thread as the services, and archives only grow, so a large one stalls everything else. Typing in the view also gets slower as the archive grows. Loading and saving should no longer hold up the services, and editing should cost the same whatever the archive's size. During a load or save the viewer should refuse edits. Closing it should abandon a load, or wait for a save to finish.

Today LoadFile calls LoadTextFile to read the whole file at once. It decodes the bytes with TTextCodec::Decode, normalises CR LF and lone CR to LF, drops one trailing line end and calls setPlainText. WriteFile passes Lines() to SaveTextFile, and Lines() splits toPlainText. LineCount also goes through Lines(), so each keystroke copies and splits the entire text. Truncate takes every line, keeps the last n and replaces the whole text through SetLines.

The trouble is that this window shares its thread with the services. Reading, decoding, handing a huge string to the view and encoding on save all happen in one go on that thread. The file I/O can move to a worker: platform::startFileWork runs the job and posts WM_ARCHIVE_FILE_DONE to a window made with platform::loop().createWindow. The QTextDocument, though, can only be touched on this thread. Decoding everything on a worker would still leave one giant setPlainText here. So I split the rest into steps driven by a zero-interval QTimer. Each step takes 64 KiB pieces until about 8 ms have passed, then yields to other events.

Cutting pieces only works if a piece decodes the same way it does inside the whole file. The codec's header states the property I need: no byte of a UTF-8 or Big5 character is a line end. NextCut therefore ends a piece just after a '\n', which also keeps CR LF pairs together. The codec gets Holds, DecodeAsIs and SetKind. Checking runs first: it tries UTF-8 piece by piece, and on a failed piece restarts from zero with Big5, then falls back to Latin-1, which needs no check. This gives the same choice Decode makes on the whole file. Showing decodes each piece and appends it at the document's end with a cursor. A UTF-8 byte order mark is dropped only when the piece starts the text, and the trailing line end is chopped only on the last piece. An empty file skips straight to done. Undo is off while the text goes in, so the load does not become undoable steps. Encoding walks the QTextBlocks, adding CR LF after each line, and then hands the bytes to writeFileDurably on a worker. A save with an empty path returns ENOENT.

Stale results need care. Each job carries a ticket, and StopWork clears FTicket, so FileWorkDone ignores replies to work that was given up. The destructor destroys the message window, so a job still running reports to no one. Errors come back as an errno (EIO when errno is unset) and go through ReportFileError, which I pull out of the utility code. While busy, SetBusy makes the view read-only and disables every menu item except Close. Because nothing can change during encoding, the block walk sees a stable text. FormCloseQuery lets a close cut a load short. During a save it sets FCloseAfterSave instead. Answering Yes to "save this version" starts a save and closes only if the write succeeds. reject and ShowArchive call StopWork, and ShowArchive no longer reports a load result directly.

LineCount becomes the document's block count, or 0 when the document is empty. Truncate selects from the start up to block lines − n and removes it with undo disabled, matching how replacing the text left no undo step.

Tests should check several things. A file larger than one piece, mixing CR LF and lone CR and ending with a line end, should load as the same lines as before. A UTF-8 file with a BOM should load without it. A Big5 or Latin-1 file whose first piece is valid UTF-8 but a later one is not should still get the right encoding. Saving an unchanged view should reproduce the bytes with CR LF line ends. Closing during a load and during a save, a failed write, the line count of an empty view, and truncating should each behave as described above.